Two number formatters, the general double formatter and the fixed-decimals formatter, each carry their own copy of the same digit-extraction code: print the value in scientific form, strip the sign and the point, and read back the exponent. The copies have already drifted; the fixed one reads the exponent's first character without checking that it exists. Both should share one extraction so they stay consistent, and the text they produce must stay exactly as it is today.

FormatDouble currently prints the value with std::to_chars in scientific form at 14 fraction digits. It drops a leading '-' into a negative flag, gathers the mantissa characters except the point into a digit string, and parses the exponent after 'e', skipping a '+' only when the text is non-empty. FormatFixed in another file does the same thing at 17 fraction digits, but it checks e[0] for '+' with no emptiness check. Besides that check and their early returns, the two differ only in precision and in what they do with the digits afterwards: FormatDouble trims trailing zeros and picks plain or E notation, while FormatFixed rounds at a decimal position. That shared front end is the part worth lifting out.

I'll add DecimalDigits(double, int fractionDigits), returning a small struct with negative, digits and exponent, and declare it next to FormatDouble in the header so FormatFixed can reach it. Each caller keeps its own precision, so the rounding point doesn't move. FormatDouble destructures the result without const because it pops trailing zeros from digits, while FormatFixed can bind it const. I'm keeping the guarded '+' skip in the shared code, so FormatFixed gets the safer form. NaN, infinity and zero still return early in FormatDouble before the call, and the header comment says the input is finite and non-zero. FormatFixed only screens out non-finite values, so whether zero reaching the helper still produces the right text needs a look.

Tests should pin down unchanged output from both formatters: values like 1E20 and 1.5E-7, negative numbers, negative exponents, values that round up into a new leading digit, and FormatFixed at several decimal counts, including zero input.